Every editor GUI test repeats the same setup by hand. Each one declares its own temporary image and settings folders, isolates settings in initTestCase, writes its own Open and Shot helpers, and loops over the sheet's tabs to screenshot them. The copies have drifted. For example, some strip spaces or dots from tab titles when naming screenshots and others do not. The anim-pages test should use the shared test scaffolding for folders, per-tab screenshots and the test main, so the suite stays uniform and easier to maintain.

Right now AnimPagesTest holds two QTemporaryDir members, m_dir and m_settings. Its initTestCase checks that m_dir is valid and calls IsolateSettings on the settings path. Open forwards to OpenVariant with m_dir's path. The screenshot test walks sheet.Tabs() and, for each tab, sets the index, processes events and saves a shot named with the variant and raw tabText. The file ends with QTEST_MAIN. The magic, monster and item editor tests carry near-identical boilerplate, which is why a shared home for it is worth having.

I'm switching this file to a TestFolders member. Open now delegates to m_folders.Open(variant), and initTestCase becomes a single QVERIFY(m_folders.Ready()). The manual tab loop becomes a call to ShootEachTab(sheet, sheet.Tabs(), prefix) with the prefix "AnimPage_" + variant + "_". I verify its result, since it presumably returns false when a save fails. QTEST_MAIN becomes QUORVEX_APP_TEST, which probably sets up the application the way these GUI tests need; its definition in AppTestMain.h still needs a look. The editor tests also move to a SheetOnImage fixture, but I'm not using it here. This file builds its sheet in its own way and still calls Open directly, so a thin forwarding Open is the least intrusive route. I keep Shot because other test cases here still take single screenshots.

One edge case is screenshot names. The old code used tabText verbatim, while the other suites stripped spaces or dots. Whatever ShootEachTab does to the title, the file names for these tabs may change, so anyone comparing saved images should expect that. After the tab pass the test still checks that the spells selector has an icon at index 3. That check depends on the sheet state after the last tab is shown, so I need it to keep passing unchanged.